Several places open files whose names come from outside, such as PSTN XML configurations, audio-set lists and audio files. They open them by path without checking what the path is. A path naming a FIFO with no writer hangs the caller, and a device could be opened for real. The XML configuration is read by libxml2 straight from disk, so a gzip file gets decompressed and a small file can expand into a huge document. Wanted: these readers accept only regular files, never wait when opening, and read a configuration only up to a fixed size. Failures should say why.

Today each caller opens its own file. The PSTN configuration goes through xmlCtxtReadFile, and logRawXmlDocument opens the same path a second time with fopen to log it. AudioSetParser::setAudioSetFilename uses a std::ifstream. doesFileExist first asks std::filesystem::is_regular_file and then opens the path again, so the path can be swapped for something else between the check and the open. AudioFileReader hands the path to sf_open. A plain open of a FIFO blocks until a writer appears, so any of these can hang on a path that someone else chose.

I want one helper that opens and checks in a single step, on the descriptor itself. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device returns at once and a terminal is never taken as the controlling one. It then runs fstat on that descriptor and refuses anything that is not S_ISREG. A directory gets its own message. Symbolic links are still followed. After the check it clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. The helper never logs: it returns the reason in a string and optionally reports whether the path opened but was not regular. That way AudioSetParser can add the reason only in that case, and AudioFileReader can log its own line. AudioFileReader gives the descriptor to sf_open_fd with close-on-finish set, so the sound library owns it. AudioSetParser wraps it in a stdio_filebuf.

For the configuration I add a bounded read that returns a status: OK, open failed, not regular, too big or read failed. Then libxml2 parses from memory through xmlCtxtReadIO. The file name stays as the URL, so messages still name the file and line. The callback hands the bytes over in pieces, as a file would, so libxml2's own text limits apply the same way. logRawXmlDocument logs from the same bytes and stops reopening the path.

There are edge cases in the read. fstat may report a size above the cap, and I refuse before reading anything. It may report zero, as some special files do, or the file may grow while being read. So the cap is also checked on every chunk, against what has been read so far. The subtraction in_uiMaxBytes minus the current size cannot wrap, because the buffer never exceeds the cap. EINTR retries the read. Every early return closes the descriptor. An empty or null path is rejected with "no file name". Where the configuration's size limit is defined, and what it is, still needs a look.

Tests should check these cases:
- A FIFO with no writer returns at once as not regular.
- A directory gives the directory message.
- A missing file gives the strerror text as an open failure.
- A file of exactly the maximum size reads fully, and one byte more gives "more than the N bytes".
- An empty file reads as OK with no bytes.
- The returned descriptor is blocking and close-on-exec.
- A gzip-compressed configuration is no longer decompressed and so fails to parse.